Damaged or truncated AVI files are handled badly today. When a chunk in the middle is broken, frames after it can end up numbered wrongly, because pictures are lost without being counted. When a file is cut off, the reported length still includes frames that cannot actually be decoded, so the last frame cannot be extracted and stepping to the end fails. For codecs that reorder frames, pictures shown after a lost one are numbered as if nothing were missing. The length we report should be the number of frames that can really be delivered. Frames that depend on broken pictures should be known as damaged, and numbering must stay correct around them.

Today the index comes from one of two sources. For codecs that never reorder, it takes the demuxer's own index as it is, dropping only entries that are empty or whose position plus size runs past the end of the file. Otherwise it reads every packet through av_read_frame and stops where reading stops. The frame count is the last slot plus one, or the packet count. Nothing records whether a picture is intact. A chunk that disagrees with the index, or a place where the demuxer had to search past damaged bytes, goes unnoticed, and every later frame is numbered as if the stream were whole.

To fix this, each packet needs to carry its size and a damaged flag. The demuxer's index should only be trusted after it has been checked against the actual chunks in the file. An index that leaves a picture out shifts every frame number after it, so in that case I fall back to reading. Once the index agrees with the chunks, it can serve reordering codecs too. I read each picture straight from its chunk at the indexed position and size. If a picture does not come out whole, I mark it damaged and feed empty headers to the order readers, so their per-packet vectors stay aligned. When I do read through the demuxer, packet->pos points 8 bytes past the chunk header, so I subtract that to get the chunk's position. AV_PKT_FLAG_CORRUPT marks a picture damaged. After reading, a chunk check tells me where the chunks can no longer be told apart. There I cut the list and mark the last remaining picture damaged, since it holds the broken bytes. A simpler choice would be to leave the demuxer reading as it is and just trust EOF, but that is exactly what miscounts.

Damaged pictures at the very end are simply absent: I pop them and note that the stream was cut short. Damage then has to spread to the frames that depend on it. In stored order, that is everything from the damaged picture up to the next key frame. For reordering codecs it is the damaged picture's whole group, because earlier packets may be shown after it. It also includes the leading pictures of the next group that still refer back. Damaged frames at the end leave the count, so frameCount becomes a stored value recomputed whenever damage changes.

A cut stream with reordering is the subtle part. With picture order counts, the surviving pictures of the last run should step evenly. I drop everything from the first gap larger than the smallest step, since those pictures are shown after one that the cut removed. The display rank assigned to the highest-ranked picture also has to be bumped by one, so that a gap is left for that check to find. With only decoder-counted order, there is no way to tell which pictures are missing, so I give up the last group back to its key frame.

Two more things go with this. The fallback to container key flags should only apply when the container actually flags a key after the first packet; the current test only checks that there is more than one packet. The decode session also has to be able to report a frame whose decode comes out broken, so the index needs a way to mark a frame damaged and settle the damage again. The session should read pictures by the index, not by the demuxer. Probably the file-info count should come from an opened session too, so that its length matches.

Tests should cover a truncated file with and without B-frames, checking that the count drops to the deliverable frames. They should cover a damaged chunk in the middle, checking that later frame numbers are unchanged and the dependent frames report damaged. They should also cover an index that omits a picture and so falls back to reading, and a cut stream with picture order counts where the pictures after the gap are excluded.